When a terminal reconnects from the same address, the gateway stops serving the old connection but leaves its socket open. A send thread blocked on a terminal that stopped reading may never finish. The old connection should be closed when it is replaced, and its disconnect should be noticed and logged like any other, while the new connection keeps working normally.

Today `Gateway::Retire` stops the receive and send threads of the replaced slot pair and pushes the pair onto `retired_`. Nothing closes the underlying connection, so the old socket stays open. If the old terminal has stopped reading, its send thread can stay blocked in a write, and the main loop never sees that connection end. The existing test reflects this: it still sends "LINK" on the old socket and only checks that nothing more is read from it. I could try making `Stop` itself interrupt a blocked write, but shutting down `pair.rcv->connection()` before stopping the threads is more direct. It wakes any blocked I/O at once, and the main loop's usual close handling then notices the closed connection. I only do this when `pair.rcv` exists.

The test is renamed. It should check that the old client sees the peer close its connection. It should also check that `DC_CONN.txt` eventually reads exactly "disconnect127.0.0.2:<old local port>\r\n". Finally, the fresh connection still answers "SJCX".